Answer pages load every http or https picture as soon as they show, so any outside host learns who reads which answer and when. Pictures should come only from the service itself or be inline; links to other sites should still work.

Today KeptAddress keeps any address that starts with "http://" or "https://", case aside, whether it is a link or a picture. A path of the service, one slash and not two, is joined to serviceRoot. The prefix test treats pictures and links alike, but they differ. A link does nothing until it is clicked, and then the web browser opens it. A picture is fetched as soon as the page renders. I want absolute picture addresses kept only when their origin is the service's own. The weburl helpers already parse an origin, so I will parse both the address and serviceRoot with ParseWebOrigin and compare the results. Comparing string prefixes would be fooled by hosts like the service's name followed by more characters, or by a user part. An address with a user part does not parse as an origin, so it is no longer kept as absolute.

Edge cases need care. If serviceRoot does not parse, no absolute picture is kept, though service paths and inline pictures still are. A different scheme or port counts as a different origin. The sanitiser's header comment needs rewording. The page builder should also carry a matching content policy, in case anything gets past the sanitiser. Tests should pin these cases: a foreign picture is dropped, a same-origin picture is kept, a foreign link is kept, a user-part address is dropped, and a service path is still joined.